The workspace view controller has grown into a large class. It owns the editor panes directly and answers every question about them itself: which editors exist, whether any document is unsaved, whether typed input is still waiting for a file's text, which paths carry unsaved edits, reloading files from disk, and so on. That makes the workspace code hard to follow. The editor-column responsibilities should live in their own place that callers reach through the workspace. Behaviour must not change. Window close, quit, search, replace and session restore should work exactly as they do now.

Today WorkspaceViewController keeps an editorPanes list and loops over it for many jobs. It checks files changed on disk in refreshFileIndex and builds pathsWithUnsavedChanges before a project-wide replace. It reloads changed files after a replace, answers hasInputWaitingForText and discardInputWaitingForText, and gathers terminal state and editor sessions for the project. AppDelegate calls straight into the workspace for hasUnsavedDocuments, saveModifiedDocuments and the waiting-input pair. Tests reach editors through workspace.editors(). All of this is pane bookkeeping mixed in with the folder, search and project code.

I am moving that bookkeeping behind an editor-columns object that the workspace holds as columns and exposes as editorColumns(). Internally the workspace calls columns->checkFilesChangedOnDisk(), columns->pathsWithUnsavedChanges(), columns->reloadFromDisk(paths) and columns->gatherTerminalState(project), and it iterates columns->editors(). I could keep thin forwarding methods on the workspace so callers stay put. But that would leave the workspace's surface as wide as before, so callers go through editorColumns() instead. AppDelegate's quit and close paths change to match. The includes that only the moved code needed, such as DocumentFile.h and set, probably come out of the workspace file.

In this test file, every place that takes the first editor now reads editorColumns().editors().front(). That covers the restore check, the two waiting-input tests and the journal restore test. The other test files get the same treatment. The tests themselves should keep pinning down the same behaviour, with nothing new asserted. Restored sessions still bring back two tabs with the draft active. Closing or quitting while typed text waits for a loading file still asks first, and Discard still throws that text away. A large unsaved text still comes back from its journal. If these pass unchanged apart from how the editor is reached, the move kept behaviour intact.